The map-painting unit tests have grown to repeat checks that other tests already make. They assert single pixels of the box-by-box painting, extra colour-ramp points, extra tilt-angle cases, rotated corner positions and a second ray-redraw pass. Each small change to painting now means updating the same expectations in several places. The wanted outcome is a leaner suite that keeps one clear check per behaviour: ramp end colours, segment order and widths, edge cutting, rotation direction, angle parsing and its failure cases, and redraw order. Painting and rotation behaviour must not change.

The map-painting test file now checks more than it needs to. The ramp test checks every class's end colours at 255 and one midpoint, classColour(2, 100), and it also checks classColour(5, 1). The segment test follows a mixed row and then builds a second row of a single class. PixelsShowTheLastBoxCoveringTheirCentre reads single pixels out of mapPixels, both for one segment and for two overlapping segments. The rotation test checks RotarPunt and then works out rotationCorners for a zero angle and a quarter turn by hand. The angle test has four numeric cases. The redraw test runs RepintarRaig a second time with primerraig set to 1.

The trouble is overlap, not wrong behaviour. The MapRender suite already compares run-based painting pixel for pixel against the box-by-box painting, so the hand-picked pixels here probably add little. The window-level SPL test computes rotationCorners itself from the live angle. With two places holding the same expectations, a deliberate tweak to a ramp or a corner formula has to be fixed twice. Hand-derived numbers such as the quarter-turn corner, built from 212.4, 118.0 and 6.157, are also hard to trust when they break.

So I will cut back rather than rewrite. I could move the pixel checks into the render suite or fold them into a shared table, but both keep the same duplicated intent. I would rather keep one representative check per behaviour in this file. That means the ramp end colours and the 100 midpoint, the mixed-class segment row, edge cutting, the top and last rows, the clockwise RotarPunt cases, the 0.38 angle with the empty-tilt and bad-label failures, and the first RepintarRaig pass on Picture33. The other test files are being trimmed in the same way, for example the Fresnel cases folded into one test and the render-command surface loop dropped. This file should follow the same rule and not keep its own extra detail.

Some parts need care. Once the pixel test goes, the local pixel helper in the anonymous namespace has no caller and would trigger an unused-function warning, so it goes too. After that, the includes for std::optional, and probably cmath for std::round, may no longer be needed here. That still needs a look, because other tests in the file may use them. I have to keep the assertions that guard real boundaries: the inclusive 255 end of each ramp, the nullopt results for a zero or non-numeric Label59, and the empty tilt giving 0. I must also not drop the only check of anything. The primerraig = 1 redraw on Picture44 is one I still need to confirm is exercised somewhere else, probably through the window tests, before removing it. The same goes for the single-class segment row.

Nothing in the production code changes, so RotationInputs, rotationCorners and mapPixels keep their current signatures. I should check whether this file still uses RotationInputs and rotationCorners once the corner checks are gone. If it does not, any include pulled in only for them can go as well.

The trimmed suite should still pin down the ramp end points and one interior value, that segments follow in class order with no gaps and the width formula 0.25 × 121.06 / 20 per cell, cutting at the edge, clockwise rotation, the angle parse and its failure modes, and the order of black redraw lines on Picture33. With those in place, and the render suite's pixel-for-pixel comparison covering mapPixels, a regression in painting should still fail a test, just in one place instead of several.